With a multi-level undo history, keyboard nudges in the designer are not undoable steps of their own. An arrow key that moves or resizes the focused key should become a "Move Key" or "Resize Key" step. Repeated presses of the same arrow, with the same modifiers, on the same key, with nothing done in between, should fold into that one step. Clicks or commands that only change the selection still leave "Select Key" entries in the history, and they mark the layout as changed. With a history, they should leave no entry and restore the changed flag. With a single level, the "Select Key" behaviour stays as it is.

Right now SettleChange settles the newest entry. If that entry is a Move Key or Resize Key whose file content equals the current snapshot, it renames it to SelectKey, so a press that only selected stays in the history. The key-up handler for arrows sets doc_.Changed and edits the key but takes no snapshot of its own. Tests expect "Undo Select Key" after a selecting click, and I want those to change.

My plan is to have RecordChange remember whether the layout was changed before the step (changedBeforeStep_) and the state the step left (stepState_). If nothing else has happened since (CurrentState equals stepState_) and the content is unchanged, SettleChange drops the entry with ForgetNewest and puts doc_.Changed back. Renaming the entry instead would keep an entry users don't want. For arrows, RecordArrowStep takes a snapshot unless the previous arrow step matches on key, keyCode, shift, history state and selection, and something is still there to undo. Comparing the selection matters: selecting other keys between presses must start a new step. Any other RecordChange clears lastArrowStep_. After the arrow settles, if the step was kept (state still at stepState_), I keep the run going at that state. Otherwise I reset it. A key that didn't move also restores doc_.Changed. I'm moving the template group-follow code into FollowKeyboardTemplate so the early return no longer skips the history work. RecordsSelections exposes SingleLevel so that commands that only select can skip recording. Their callers probably need a look.

Tests should check: three Ctrl+Right presses undo as one step; a changed modifier starts a new step; Alt+Down gives "Resize Key"; a Select Keys click adds nothing; and with a history, a no-op leaves Changed as it was.